In GUI_ConnectToProxiesCore, the error switch after a failed UPM_connectToProxy repeats the same four steps for every fatal code: show a startup message, close the status window, set the outcome, and return 0. This happens for the invalid node name, wrong domain, incompatible version and unregistered user cases. Only the message text and the outcome differ, so the repetition is noise and invites drift when a case is added or changed. I want each refusal expressed once, with identical behaviour and identical message text.

Today, when connecting to an entry fails, the function records the error in r.err and traces the entry and the code. It then switches on the code. Codes 13002, 13003, 13012, 13016, 13018, 13024 and the others grouped with them continue to the next entry. Codes 13004 and 13029 each call ui.message with a startupMessage, call ui.close, set r.outcome to GUI_CONNECT_STOPPED and return 0. Codes 13031 and 7007 do the same steps but set GUI_CONNECT_EXIT. The default case calls cb.showAgentError if it is set and shows a generic message. The four fatal branches copy the same sequence, and the only real difference is the text and the outcome. That is where a future edit could forget the close or the outcome.

I plan to define a small local lambda, refuse, just before the switch. It captures by reference and takes the message text and a GUI_ConnectOutcome. It calls ui.message, then ui.close, sets r.outcome and returns 0. Each fatal case becomes a single return of refuse(...). I prefer a lambda to a file-level helper because it needs ui and r from the enclosing scope, and passing those around would add parameters with no benefit. A goto to a shared tail would also work, but it reads worse inside a switch that already uses continue. The lambda returns int 0, which matches the function's return type. So "return refuse(...)" exits the function exactly as before, and the order of calls stays message, close, outcome.

Some care is needed. The startupMessage and format arguments must stay character for character the same, including "registered \n" with its trailing space. The lambda takes a const std::string&, so startupMessage probably returns a std::string or something convertible to one; I should check that. The default case keeps its own code. It does not go through refuse, and its handling after the generic message stays as it is. I am also putting the 13024 continue on its own line to match the new layout, which does not change its behaviour.

A test should drive each of 13004, 13029, 13031 and 7007. It should check that the exact message is shown once, that close is called, and that r.outcome is STOPPED for the first two and EXIT for the last two, with a return value of 0. It should also check that a no-answer code still moves on to the next entry.